When the View tab is cleared, for example by a window reset that makes room for its "Read file" button, the render panel's widgets are deleted. The file-scope pointers to them (control groups, flags, choices, value inputs, the inspected particle) still hold the old addresses. Any code that reaches a panel widget before the next model rebuilds the panel then touches freed memory. After a clear, every such pointer should read as empty until the panel is built again, so that code after a reset can see there is no panel.

Today QN_render_build_panel clears QN_view_tab() and builds a plain Fl_Group head, followed by view_choice and the other controls. It stores them in many globals: the control groups and regions, the round-button flags, the choices, a long set of Fl_Value_Input pointers, and inspect_particle. Nothing resets these globals when the tab's children are destroyed. A reset of the window that calls clear() on the tab leaves them all dangling. Any code that checks or reads a panel widget afterwards, before a new model rebuilds the panel, would use deleted objects.

I want the nulling tied to the deletion itself, not to each caller that clears the tab. Otherwise a future clear() path could forget it. The head group is the first child the panel adds, and the View tab is cleared from its last child to its first, so the head is deleted last. I therefore make the head a small Fl_Group subclass whose destructor calls a forget_panel() helper. That helper sets every panel pointer, inspect_particle included, to nullptr. By the time the helper runs, the other widgets are already gone, so it only assigns and never dereferences them. The helper walks the pointers by type with initializer lists, which keeps the full set in one place for when panel widgets are added later. The ordering claim rests on how FLTK's clear() deletes children, and I still need to check that.

The code that uses these globals still needs a look, to make sure it tests for nullptr wherever it can run after a reset. A test should reset the window, or clear the view tab, after building a panel and confirm that the pointers, such as view_choice and render_width, are null. It should then rebuild the panel and confirm they are set again.